The step rules identify service relationships by bare numbers: 0 and 7, 8 to 24, 24 to 26, 20, 21 and so on. Their key and amount fields are read through untyped slots. Several files each keep their own copy of the civil-servant range check. Reading a rule means decoding numbers from memory, and a range edited in one file can quietly disagree with the same range in another. The step code should name each relationship and group by meaning, and share those groupings with the rest of the project. It must compute exactly the same steps, tables, texts and options as today.

Today this file switches on raw service-relationship codes everywhere. `hasFixedSalary` tests 1, 5, 3 and 4. `stepTexts` and `stepTableFor` branch on 0/7, 2, 3, 4, 6, 9/14, 15, 20, 21, 10/12/13, 11 and the catch-all 8/16/17/18/19/22/23. They also use range tests such as `sr >= 8 && sr <= 24` and `sr >= 8 && sr <= 27`. `hasStepMovement` is `(8..17) || (20..24)`. `specialRelationships` bails out for 24 to 26. The file also defines its own `isCivilServant` as 0 to 7, and the allowance and caption code carry identical private copies. Key and amount access goes through `slot::` values. Nothing ties a number to its meaning except the comments.

I will bring in the shared `relationship` names with a `using namespace relationship;` at the top of `varemo`. The file uses the names so often that qualifying each one would bury the rules. The caption and one-time-payment code only need them inside single functions, so they scope the using there. Each case label becomes its named constant: kPayOrderA, kPayOrderAOwnTitle, kPayOrderB/C/W/R, kCandidates, kCivilOwnTable, kTvlCare, kTvlSocial, kTvoedBund, kTvl, kTvoedVka, kTvoedSavingsBanks, kTvoedVkaSocial, kAok, kTvV, kTvN, the two service contracts, kTrainees, kDoctors, the two AVR codes, kEmployeeOwnTable, kAgreedSalary, kTypedPay and kNoPay. The local `isCivilServant` goes in favour of the shared one. `slot::` becomes `KeySlot::` or `AmountSlot::`, depending on which array is meant.

I could just swap numbers for constants inside the existing range tests. But ranges like 8..24 are exactly what drifts between files, so I use named predicates instead. The 8..24 tests become `isTariffEmployee`, the 8..27 guard becomes `isEmployee`, and 0-or-7 becomes `isPayOrderA`. Those predicates need a look to confirm they cover exactly 8 to 24 and 8 to 27. If they do, every decision stays the same. The guard in `specialRelationships` stays an explicit range from kEmployeeOwnTable to kTypedPay, which should still be 24 to 26.

`hasStepMovement` needs the most care. The old form excludes 18 and 19 by splitting the range. The new one says it directly: a tariff employee except the two service contracts. That equals the old set only if kServiceContract1 and kServiceContract2 are 18 and 19 and `isTariffEmployee` stops at 24. Codes 25 to 27 must stay without step movement. `dateLabelOptions` tests pay order A or kCivilOwnTable before the generic civil-servant branch, and then trainees and AOK before the tariff-employee branch. That ordering has to stay, or trainees would get the generic tariff labels. In the TVöD branch, `sr != kTvoedSavingsBanks` and the VKA choice of table must keep their exact sense.

Because the header now owns these names, the other files have to drop their private `isCivilServant` copies and raw slot constants in the same sweep. Otherwise they would clash with or shadow the shared definitions. That includes the allowance code's `kLineNineSlot` and the rest of that set, and the caption code's `c.amount(53)` and `c.key(3)`. I will also check that nothing in this file defines a name that the `using` now makes ambiguous.

A test should run every code from 0 to 27 through `hasFixedSalary`, `stepTableFor`, `stepTexts`, `hasStepMovement`, `dateLabelOptions` and the step computation. It should cover the region splits the rules name (0, 1, 2, 3, 6, 7, 11, 17), years either side of 2013 and 2018, and the SuE S8b date in June 2015. The results must match the current behaviour exactly. The test should pin `hasStepMovement` false for 18, 19, 25, 26 and 27 and true for 24 and 20. It should check that `stepTableFor` returns nothing for out-of-tariff groups across the whole employee range, 8 to 27. And it should check that the TV-L E9 to E15 texts keep their padded length before 2018.